The benchmarks in this file no longer match how the program is organised. The single mirror model they build has been split up: the editor now works on its own shape and a separately shown mirror. The picture passes now take the simulator together with a read of the current scene. Each benchmark also builds its canvas and simulator by hand, in a way that differs slightly from file to file. The benchmarks should build again and set up a picture the same way the tests and the other benchmark files do, so that the timings stay comparable.

Both benchmarks here still use sg::MirrorModel. BM_KnotPressToRedraw hands one to SurfaceEditor along with the controls and the statistics display. BM_DistortedFullPicture sets the model's defaults, makes a Canvas and a Simulator from the model and the PlainControls, and dents knots 8 and 36 to -80 on the model. Its loop then clears the drawing area, draws the disk from the model, calls recompute(sim), shadowgramPass(sim) and drawConicReadout(sim). All of those calls except clearDrawingArea now have different signatures: drawMirrorDisk takes only the canvas, and the passes take the simulator plus the scene.

The knot-press benchmark only needs an EditorShape and a shown Mirror passed to the editor's new constructor in place of the model. The full-picture benchmark is the same setup the other benchmark files are moving to, so I'll use the shared testing::TestPicture here as well, not another hand-written canvas and simulator. It owns controls, shape, canvas and sim, and I assume it already applies the defaults, since the other files drop their setModelDefaults call too. I set the distorted surface on sc.controls and the two knot heights on sc.shape before fitting, and fitEditorProfile now takes that shape. In the loop I call sc.recompute() and pass sc.scene() to shadowgramPass and drawConicReadout. I need to check that sc.scene() picks up the control change made after construction and not a stale copy.

Nothing new needs a test. What matters is that the distorted benchmark still times the same work as before: the dent at 70% of the radius and the same clear, disk, recompute, pass and readout sequence. Its numbers should stay comparable with BM_FullPicture in the other file. It's worth checking once that the picture it draws is still the distorted one.